When a rip runs in "silence" mode and the drive can't read some sectors, the track still reports as cleanly done. Each finished track's JSON line should show how many sectors were given up on and say that a read error happened. That way patched tracks can be told apart from clean ones.

Right now RipRunner::TakeResult marks a Done job as Converted and stops there. TrackObject writes the track number, source, output, status, detail and seconds, plus checksum fields when they apply. So a track whose unreadable sectors became silence, or were left out, prints the same line as a perfect read. The job already counts abandoned sectors in job.stats.given_up. I'll put that number on the line as "read_errors" for done jobs only, since an unfinished job has no meaningful count yet. When it is above zero I'll also fill detail with the existing kRipReadError text. The status stays Converted rather than a new status word, because the file itself is complete and exit code 0 should hold.

The test should run the silence mode on the fixture disc and expect exactly three output lines. The clean track needs read_errors 0 (reading with a -1 default, so a missing key fails) and an empty detail. Track 4 needs read_errors equal to 40 − kKept and a detail that starts with "Track data read error". The existing PCM comparison stays as it is.